When `optimize --save` cannot write its file (for example, a folder already exists at that path), the command must still report the best team it found, and then report the failure. A costly optimization run should never lose its answer just because the save went wrong. In text mode the best line should print first, with no "saved:" line, followed by a single error line, and the exit status should be 1. In JSON mode the result should still carry "best", with "saved" set to null.

The existing optimize test checks that the best team is the same on any thread count and that a successful `--save` appends it to a deck file. It never checks a save that fails. I want to pin down the order the user sees: the result first, then the failure. I can force a failure without depending on permissions by creating a directory named `folder.dat` and passing it to `--save`. I build the arguments from `common`, dropping its last element, which is probably the default save path, so I should confirm that before relying on it.

The text-mode assertions are exit status 1, the same `best:` line with `Size`, no `saved:` text, and exactly one newline on stderr, so there is one error line and no noise. For JSON I reuse the same arguments plus `--json`. I expect status 1, the same "best" via `jsonText`, and the literal `"saved": null}`, which also fixes "saved" as the last field. The command code itself probably needs a look to make sure it prints before it saves and treats a write error as status 1 rather than 2.